When a skin sets light font colours on a gauge, such as white scale numbers, the round meter, half-round meter and thermometer still paint their usual light face. The numbers then disappear into it. In the same way, dark value digits from a skin sit on the dark read-out display and can't be seen. Instruments should stay readable whatever font colours a skin picks. A test should guard this.

Today TRoundMeter::paintGauge builds its radial face gradient straight from face_. THalfRoundMeter and TThermometer pass face_ to ipaint::panelFrame. The read-out always uses a dark gradient unless it is in alarm. None of this looks at the font colours, so a skin that picks light scale fonts for a dark page leaves white ink on an off-white dial. I don't want to override or recolour the skin's fonts, because the skin chose them deliberately. Instead I adjust the surface under them. I'll add ipaint::luma, a weighted RGB brightness, and ipaint::legibleFace(face, ink). It returns the face unchanged when the luma gap is at least 90. Otherwise it returns a dark slate when the ink's luma is above 128, or an off-white when it isn't. The three gauges call it with scale_.FontColor. readout switches to a light green display when textColor's luma is below 110.

The test needs to pin down three things. A light face with black ink comes back unchanged. The same face with white ink turns dark, under 80 luma. A near-black face with near-black ink turns light, over 200. Then it renders a 200×200 TRoundMeter with white scale fonts and checks that a face pixel at (100, 60) is dark. It switches to black fonts and checks that the pixel is light. That point probably lands on face rather than ticks, so it may need a look if the geometry changes. I'll also give one meter in the aspect sheet skin-like colours so the result can be checked by eye.